The tests compare error numbers against bare literals such as 2003 and 30020, scattered across test files and repeated in the code that raises them. The tests should name each error by its shared constant, so a reader sees which error is meant and the number has one source.

In this test the table builder's error numbers are checked at two points. Creating a table that already exists must report 2003 with "Ya existe una tabla con el mismo nombre en la base de datos.", and eliminaTabla with an empty name must report 30020 with "Ha intentado eliminar una tabla sin el nombre de la tabla.". Both numbers are written as literals. The connection header already defines kErrorTablaExiste and kErrorTablaSinNombre as its own static constants. Those are being redefined from platform::kErrorTablaExiste and friends in the platform error-codes header, so the platform names are now the single source.

I compare against platform::kErrorTablaExiste and platform::kErrorTablaSinNombre rather than the class aliases. The other tests do the same for kErrorSinResultados, kErrorProveedor and kErrorArgumentosNoValidos. The description checks stay as literal text, so the messages are still pinned exactly. The values themselves do not change, so the assertions keep testing the same behaviour. The test needs the platform error-code constants in scope, probably through the connection header that now includes them.